Today, defining or creating a remote table fails with an "not possible during a transaction" error if the connection already has a transaction open. Callers who want several tables set up together therefore cannot make that setup all-or-nothing. Table definition should work inside the caller's transaction, and a failed definition should leave the rest of that transaction usable. Separately, a duplicate-key error should name the record number it concerns, where one is known.

Right now `inTransaction` refuses outright when `session.inTransaction()` is true. It throws DBE_INVALID_ARGUMENT with a text saying the operation isn't possible during a transaction. Otherwise it begins its own transaction, runs the body and rolls back on throw. Now that a connection can begin in a transaction on the database server, which the API checks, defining tables inside one has to work.

When a transaction is already open, I'll run the body inside a savepoint, `dbe_define`, instead of refusing. If the body throws, I undo to the savepoint and rethrow, so only what the body did is lost and the caller's transaction stays usable. On success I release the savepoint. If the caller later rolls back, everything goes, so tables created together appear together or not at all. I'm not nesting a real BEGIN because PostgreSQL has no nested transactions, and savepoints are the standard way to get this.

Before setting the savepoint I call `requireUnfailed()`. An already aborted transaction would reject SAVEPOINT anyway, and this gives a clearer error. The savepoint name is fixed, so a nested call reuses the name. That probably still behaves because PostgreSQL takes the most recent savepoint of that name, but it deserves a look.

`undoToSavepoint` has to exist on PgSession, presumably as a rollback-to followed by a release.

Separately, `duplicateKeyError` gains a record number. It puts the number in the message when it is nonzero and passes it to DbException, which the API layer hands on to setLastError for DbGetLastErrorRecord. Every caller of `duplicateKeyError` needs updating.

Tests should cover:
- creating two tables in one transaction and rolling back, so neither exists;
- a failing definition mid-transaction, after which later work still commits;
- the record number appearing in the duplicate-key message and in the last error.